The evidence package has no record of who made it or on which machine. For chain of custody, the package should name the user running the tool, including the real caller when it runs under sudo, and the host name. Both must come from the POSIX platform layer.

The POSIX platform file already answers questions about the process, such as ExecutablePath, FileVersionText and CurrentProcessId. It has no way to say who is running it or where. The evidence maker needs both for its custody record, so I am adding UserName and HostName next to the existing functions, declared in the os_info header. For the user I take the effective uid, because that is whose rights actually make the files. I look the name up with getpwuid. When there is no passwd entry I fall back to "uid N" rather than leaving it blank. If SUDO_USER is set, is not empty, and differs from the name, I append "(sudo from X)". That way a root-owned package still shows the person behind it, and a sudo to oneself adds nothing.

HostName uses gethostname into a zeroed 256-byte buffer and passes one byte less than the buffer size, so the result always ends in a terminator. On failure it returns an empty string, which matches what the header promises. I need cstdlib for getenv and pwd.h for the passwd lookup. The package test should check that the custody record holds the current user's login name, probably compared against getpwuid in the test itself.